The application's integration tests check almost nothing about its lifecycle. Today one test starts the program, waits until the window is up, and looks at the first log line. Nothing covers how the program should behave:

- a clean close through the window manager
- a second launch, which should bring the first window forward and exit
- `--restart` waiting for its predecessor to end
- a run that was killed or crashed being reported to the page at the next start
- the crash box on a fatal signal
- a read-only install folder
- settings that survive being killed mid-save

These paths are where users lose data or end up with stuck processes, so they need coverage.

The current fixture test does little. It starts the app and waits for "window ready, running". It then asserts that the log has at least two lines, that the first is "start 2.6.42 args=" followed by the service origin, and that the process is still running. It never ends the program, never starts a second instance and never triggers a crash. The includes for signals, mount, fstream and random are already present, so the file is clearly meant to grow into these cases. I want to replace the single test with a fixture class derived from AppTest and cover each lifecycle path on its own.

Two helpers belong on that fixture. The first closes the window the way a user would: it activates the window with xdotool and sends alt+F4. The second asks the page for the crash report. It waits for the page's "ready" report after a given report count. If tnLastCrash is not among the bound functions, it returns nothing, so the test can skip rather than fail when no bridge exists. It also calls tnLastCrash twice and expects the second call to give an empty string, since the report is handed out only once.

The harness needs support I don't have yet. `spawnOptions` is currently private to the harness source, so it has to move into the header with default arguments; the tests spawn `/bin/sleep` and a save-loop helper. I also need:
- a way to find a process's window by pid and exact title; xdotool's name search ignores case, so the title is checked per window id;
- a check for whether a window is minimised, read from `_NET_WM_STATE`;
- a `childrenOf` that reads /proc, because the crash box is shown by a child of the crashed process.

The service has a subtler problem. Once a killed page leaves a pending poll, that poll could take the next command. So the board should remember the page that reported ready last and give commands only to that page.

Each test pins down specific behaviour:
- Clean run: the milestones appear in order, with other lines allowed between them, and the log ends in "exit". The next start then gets an empty crash report.
- Second start with `--tray`: the second process exits with 0 within a second and logs "another instance is running -> exit". The first process keeps running, and its minimised window comes back.
- Restart on a live sleeper pid: "cfg loaded" must not appear while the sleeper lives. After SIGTERM, the gap should honour the 1.5 s pause, so I assert at least 1400 ms to leave some slack.
- Restart taking over from a running instance: killing the old instance must never produce "another instance".

For the crash cases:
- A SIGKILLed run is reported at the next start. The report holds exactly one " start " and includes the killed run's "window ready" line, but none of the new run's lines. After the kill I also call `app.kill()` so that the browser helper processes in the group go too.
- SIGSEGV must write "PANIC: " with SIGSEGV on the same line and a "  #0 " stack frame below it. It must show a box that the process waits on, and pressing Return in the box ends the process with 0.

For the read-only install folder, permission bits do nothing because the tests run as root. I use a bind mount remounted read-only in the test's own mount namespace, wrapped in a small RAII class that detaches the mount on destruction. The window must still open, and no data folder may appear beside the executable. Settings are read from the fallback folder, and saving through tnSetLowCfg writes back to that same folder.

Finally, crash safety of saves gets its own test outside the fixture. A helper loops on saving the settings file; it is probably not in the project yet and needs a look. The test kills it 100 times after random delays of up to 20 ms. After each kill, the file must parse as an object holding closeToTray and lang. All 100 runs must actually have died by SIGKILL, or the test did not exercise what it claims.